Harrier's toolbar only works after each front end hands its window a handler that routes keys to the EEPROM click function. The program, the window tests and the end-to-end simulator test each repeat this wiring. A window built from Harrier's family should answer its own toolbar, with nothing to install and nothing that can be forgotten.

Today the simulator test constructs a Test_Window from Harrier_Family(), then calls Set_Toolbar_Handler with a lambda that passes w.Dispatch().Context() and the key to Eeprom_Toolbar_Click. Harrier's main and the narrow-window test do the same. The dispatcher is becoming the single dispatcher for every program: a mode word runs its family's own operation. So a Harrier window built from its family should already send toolbar keys to Harrier's operations, the way the board bench's Click now calls Dispatch.Toolbar_Click.

In this test I drop the handler install and the eeprom_operations.h include. The window still shows, starts and selects the device as before. Main and the other window test need the same cleanup. What should be pinned down is the whole path: load, program, verify, read back and save against kvd738-sim, then srec_cmp, all without a hand-installed handler. That shows the family dispatch alone carries every toolbar key the operator uses.